Several test files each repeat the same sequence for bringing a loaded plug-in up and down the way a DAW does: arrange buses, activate them, set up processing, go active and start processing. They drift apart. Tests should share one definition so they exercise the plug-in consistently.

Today `startProcessing` builds its own sequence. It passes a single stereo input and a single stereo output to `setBusArrangements`, activates input and output bus 0, sets up 32-bit realtime processing at `maxBlock` and 48000, goes active, then calls `setProcessing (true)`. `stopProcessing` reverses the last two steps. The sidechain tests carry a near-identical copy that also arranges and toggles the key bus, and their own `deactivate`. The duplication is why the two already differ. This file never mentions the key bus at all.

I am moving both into the shared vst3 test header. There, `activate` returns false at the first step the plug-in refuses, so each caller can assert with its own message. A bool avoids putting gtest's void-only ASSERT inside a shared helper. With the key count defaulting to 0, this file now arranges two inputs and explicitly deactivates the key bus, rather than offering one bus. I should check that the plug-in accepts that. The tests should still confirm that a stereo block processes with the key inactive, and that mono and stereo key arrangements are accepted.